A HOD file that is cut short between two chunks passes `check` with no finding. The walk ends at the end of the file and meets nothing wrong, yet a top-level form still claims more bytes than the file holds. `check` should warn about such a chunk at its offset and say how many bytes it claims and how many are missing. Otherwise a damaged file looks clean.

Today FileFindings turns the walk's messages into findings. It then asks WalkEndFinding whether the walk stopped before the end of the file, and if so adds an error there. Then it adds the model's own findings. When the cut falls exactly where the next chunk's content would start, the walk reads everything there is and stops at the file's end. No message and no early end come up, so the only trace of the damage is a top-level header whose size points past the end. I check for that directly. For each entry in record.chunks that has a header at depth 0, I compute offset + 8 + the byte-swapped size in 64 bits so it cannot overflow, and warn when that is greater than the file size. Only top-level chunks count, because a nested overrun probably already shows up as a walk message. I run this only when WalkEndFinding finds nothing. An early end is already an error, and it would otherwise double up with the same cause. The finding is a warning rather than an error, because the bytes that are there still read.

The message names the kind and id, the claimed size via Bytes, and the excess via FormatInt. The header comment in the other file needs updating to describe this. The CLI test should write a VERS chunk and then a FORM BGMS header claiming 100 with nothing after it. It should pin status 0, offset 16, and the excess of 96 in the text. That test's count of files in the directory rises by one.